Screens that follow shared changes sometimes stop hearing them. When a screen closes and a new one happens to be created at the same memory address, the old screen's stale registration, cleaning itself up, can also drop the new screen's. Separately, a post deleted or a new comment count should reach every account's screens, not only those of the account that made the change. Lists and counts have to stay right wherever the change came from.

Today `observe` registers with the notification center keyed on `owner.get()`. The callback keeps a weak pointer to the owner. When that pointer has expired, the callback calls `removeObserver(key, kSharedChangeNotification)`, which removes everything registered under that address for that name. If the owner is freed and a new owner is allocated at the same address, the first post after that runs the stale callback. It sees its own owner expired and removes by address, taking the new owner's registration with it. Pages like the bookmark list now observe several kinds from one owner, so this matters more than it used to.

I'll use the center's token-returning `addObserver` and keep the token in a shared slot that the callback captures. On expiry the callback removes its own registration by token and nothing else. The token is assigned only after `addObserver` returns, so the callback checks that the slot is filled before removing. The slot holds only the token, not the callback, so this probably creates no reference cycle.

The account filter also needs a carve-out. `PostDeleted` and `PostComments` describe the post itself, so they should reach observers whatever account is current. The other kinds, such as follows, likes, bookmarks and profile, stay limited to the account that made the change. Tests should check that a stale registration at a reused address leaves a new observer intact. They should also check that a deletion posted under one account reaches a screen while another account is current, and that a `Follow` posted under another account does not.